With a wide or geometric pen, a line from the pen position to that same position currently paints a dot. XOR line previews draw such a zero-length line on the first move. That dot is never erased, so a stray mark stays behind. A zero-length line should draw nothing with any pen. A polygon with a single point should likewise draw nothing.

Today PenSegment returns an empty region only for psClear. For a wider pen it builds the segment with its caps, so from == to still yields a filled cap at that point. The XOR preview calls LineTo with start equal to current on its first move and expects nothing to appear. Later moves redraw the previous line to erase it, but that first dot never gets XORed away. I'll make PenSegment return nothing when from == to and include_end is false. That way it holds for every pen width and style, not just in LineTo. With include_end true the caller asks for the point explicitly, so I leave that case alone.

Polygon currently special-cases n == 1 by adding an explicit end-included segment, which gives a dot. With the new rule a polygon of one point would still draw a dot through that branch. I'll return early when there are fewer than two points and drop the n == 1 branch. The header comments for LineTo and Polygon need to say this. The test should run the XOR preview with pen widths 1, 2 and 5. It should check that the result matches the final line drawn alone, and that the start pixel ends up red.